Two map renderer tests, PictureOfTheMapEqualsWhatTheGridShows and PicturesWrittenInStripsAreWhatTheGridShowsAtEachZoom, each spell out the same four-line event-log record. It describes a small 4 x 3 world with every terrain type and one HQ per team. The copies can drift apart, and a reader has to compare them by eye to see that both tests use the same world. I want the record defined once, with a short note on what the world holds, and both tests loading it from there. The tests should behave exactly as they do today.

Both rendering tests set up a RecordFiles, a RecordedMessages and a ReplaySession built with QLocale::c(). Each then calls session.loadRecord on an identical inline "r.kxr" file in RecordFormat::EventLog. That file has a Mapa header "2; 4; 3; 4;", a create_world line "NBSXNNBNSNNN", and two create_hq lines: Pepa on louka at A1 and Jana on les at D2. After loading, the tests differ: one resizes the MapGrid to its sizeHint, the other to 1000 x 800. Only the loading repeats the record lines.

I'll put a small helper in the file's anonymous namespace, next to kNone. It takes the RecordFiles and the ReplaySession by reference and returns loadRecord's bool. Each test keeps its own ASSERT_TRUE around the call, so a failed load still stops that test at the same place. I'm not using a gtest fixture. Only two of the tests need this world, and a fixture would pull the session and files into members and change how those tests read next to the others. I'm also not returning a session from the helper, because ReplaySession holds a reference to the messages object and the tests own that object. Passing in the objects the test already made keeps their lifetimes in the test body.

The file name "r.kxr" and the record lines have to stay byte-for-byte the same, including the QString::fromUtf8 wrapping, so both tests load exactly the world they load now. A one-line comment will say it is a 4 x 3 world of every terrain with an HQ of each team, which the raw lines don't make obvious.

No other code needs to change, and no new test is needed because this is a refactor. The check is that both existing tests still pass unchanged: each loads the world successfully and then compares its picture with what the grid shows.